In the order-sending screen, clicking "consult" with a date edit holding something that is not a real date, such as 31/02/2000, quietly lists orders for some other date instead of refusing. The user should be told which date (initial or final) is invalid. The focus should return to that edit. The listing should stay as it was. A blank edit should still mean no limit.

Today BtConsultaPedClick goes straight to DM(), sets it busy and runs the query. It never checks whether EdtEmiIni and EdtEmiFim hold real dates. Whatever conversion happens further down probably falls back to today or to some default for text that does not parse, so a mistyped date runs as a different one. I want the check to happen first, before Ocupado and the query, and to return early so nothing is reloaded.

For each of the two edits I treat the text as blank when, after removing the slashes and trimming, it is empty. A blank edit is skipped, because blank means no limit. Otherwise I call text::tryStrToDate. If that fails, I show an information dialog with kTituloEnvio as the title. The message names the edit as "inicial" or "final", quotes the trimmed text, and asks for DD/MM/AAAA. Then I focus the edit and select its text. The report screen's AbreConsulta gets a similar treatment, with its own message and throwing EAbort instead of returning.

A test should type 31022000 after Ctrl+A and Delete, and check four things: the exact message, the focus left on EdtEmiFim, the old rows still listed, and that a valid typed date then lists normally.